The caption's buttons are hard-wired. Close, maximise and minimise are each built, connected and checked against the window's flags separately, so adding a button means editing several places. What the caption shows, what an assistive tool finds, and what a click does can also drift apart. The caption should derive its buttons, their order and their actions from one description. The set it exposes should be exactly the buttons the window's flags ask for.

Today SkinCaption creates three SkinCaptionButtons in the order close, maximise, minimise and connects each to its own private slot, onCloseClicked, onMaximizeClicked or onMinimizeClicked. SkinFrame answers hasMinimize and hasMaximize with the same flag test copied into each. The accessible interface decides what is offered by checking which buttons are not hidden. That ties accessibility to visibility rather than to the flags. I want the buttons to come from the CaptionButtons table instead. The caption loops up to RoleCount, and each click performs the button's kind().request on the window. SkinFrame::showsButton then takes a kind and tests its hint, treating Qt::Widget as "always shown".

I'm adding offeredButtons() to the caption. It filters m_buttons through showsButton, so updateButtons, enabling and the accessible tree all read from one source, and the accessible offered() becomes a one-liner. The three slots go. placeButton's last parameter becomes outermost, because position now follows table order rather than a fixed index. IconSize moves into the class as a public constant so other code can share it. CornerGrip leaves this file and probably lives elsewhere now, which I still need to check.

Tests should pin down the exact set and order of offered buttons for a window with no decoration hints versus explicit hints. They should also check that clicking each button issues its request, and that hidden or unoffered buttons stay out of the accessible children.